In the FrameBuilder test for spherical range repair, the assertion that checks an empty longitude range becomes the full circle sits on one line that is too long for the project's line-length limit. It should be wrapped to pass formatting checks, with no change to behaviour.

The SphericalRangesAreRepaired test builds a frame from a camera whose latMax is set to 100. It then checks that the projection is 1, that lonMin is -180 degrees in radians, and that the spans and latMax are clamped. The lonMin check joins EXPECT_FLOAT_EQ and its streamed explanation, "an empty longitude range becomes the full circle", on one line. That line is longer than the neighbouring lines and probably longer than the formatter's column limit, so a format check would flag it.

I will break the line before the streamed message and indent the continuation the way clang-format does. That keeps the message text and the compared values exactly as they are. Shortening the message would lose useful context, so wrapping is the better fix. The test's meaning does not change, and no other code needs to change. Running the formatter over the file should then give no further changes.